In both command classes the busy state is held twice: once as a boolean and once as whether an input blocker exists. The two can drift apart. I want one source of truth, so that "busy" always means "input is blocked", with no change in behaviour for callers.

Today CProjectorCommands (and CEditCommands) keep an m_busy flag next to m_blocker. SetBusy updates both by hand, and IsBusy reads only the flag. The command entry points, RunProjectorCommand and DetailInformation here, test m_busy directly. Nothing enforces that the flag matches the blocker. An early return or a later edit that touches one without the other would leave input blocked while the object reports idle, or the reverse. Since the blocker already exists exactly while a command runs, its presence can be the state.

I plan to drop m_busy. IsBusy becomes m_blocker != nullptr, and SetBusy assigns either a new InputBlocker or nullptr. The early return on an unchanged state stays, so busyChanged still fires only on a real transition and no second blocker is made. The internal m_busy checks switch to IsBusy(). The edit-commands class gets the same treatment, and both headers lose the member. m_blocker stays declared before m_worker, keeping the ordering comment true. A test should pin that IsBusy follows SetBusy, that a repeated SetBusy(true) emits once, and that commands return early while busy.